The record, history and watch commands of the rates companion run on a parallel command line of their own. main() sends them off before the shared parser runs, and they build their own QCommandLineParser. So they are missing from the companion's usage and command table. Their help and errors come out differently from the other commands, and they name currencies by a different rule. They should be ordinary commands of the one command line, and --from/--to should be matched the way other commands match currency names.

Right now main() looks at the first argument. For "record", "history" or "watch" it calls RunRecord, RunHistory or RunWatch with the raw arguments, and that happens before Cli parses anything. The helpers in the historycli namespace rebuild what cli.cpp already has. That means the --history, --from and --to options, a parse() that prints help itself, and a private Exit enum that repeats the exit codes. Also, --from and --to are taken as literal strings, so a short or partial currency name finds nothing in the history.

I want the three commands to become entries in the Commands table with the signature run(Cli&). The header then keeps only what they share. openHistory reads cli.historyOpt and keeps the monitor's behaviour of setting a damaged file aside. checkHistoryPair requires both --from and --to and rejects a pair where both are given the same text, before any file is opened. readHistoryPair takes the currency names the store knows, loads them into a RatesDb and passes each option through MatchCurrency. A name the history does not know stays as typed, because the pair may simply not have been recorded yet. An ambiguous name goes to readCurrency so its candidates are reported. After matching, two names that resolve to the same currency are still bad usage.

Elsewhere, Cli needs historyOpt, fromOpt, toOpt and probably since/until options. Command needs a word count so that "watch add" is accepted, and the dispatch check becomes args.size() <= command.words. The usage lines get Russian descriptions. Tests should cover: a partial name matching a recorded currency, an unknown name passing through unchanged, an ambiguous name giving BadUsage, a missing --from or --to, and the migration of a file written with the first schema.